The walk currently keeps a full path string for every file it finds, even though all files in a folder share the same folder path. That costs memory on large trees and ties each file reference to a pointer into that storage. Files should be recorded by folder and name only, and a reference to a file should carry its own path so it never dangles.

Today a CFileRef pairs a directory descriptor with a borrowed const char*. CWalkedFiles::Ref hands out pointers into each file's stored pszPath: the whole path when there is no kept folder, or pszPath offset to the name when there is one. In the reworked walk, a file holds only its folder index and its name. The folder keeps its path and, when one was kept, its descriptor. When no descriptor was kept, Ref has to join the folder path and the name into a new string, so there is nothing long-lived for a raw pointer to point into. So CFileRef has to own its path, probably as a CString, rather than borrow it. The dropped nDevice field is a separate trim of the walk's per-file data.

With an owning CFileRef, the MD5 lane tests no longer need to borrow through c_str(). fnRef and the scalar FileMd5 check build the reference straight from paths[i] or strPath. I expect CString to convert from std::string, but that needs a look. The fnRef lambdas return by value, so each reference now carries a copy of its path instead of relying on the test's vector staying alive. The assertions stay the same. Lane digests must still equal the scalar digests for every size, and with bStop set the files must stay undecided. The file-content tests need the same adjustment.